Two table-driven tests of saving a calculation file over an old one repeat the same setup in every row. Each builds a folder, writes the old FT-101.mv5 (optionally with a second hard link), keeps its bytes, and works out which file names a failed save should leave behind. That copy-paste makes the tests harder to read, and the two copies can drift apart. The refusal test's counter is also named `refused`, yet it counts every call on the picked file, not only refusals. I want the setup shared, the counter's name honest, and the tests to check exactly what they check now.

Right now the per-row body in both AFailedFlushCloseOrRenameKeepsTheOldFile and AFlushOrCloseTheSystemRefusesKeepsTheOldFile begins with the same six lines. They declare a Folder, take target as folder.file("FT-101.mv5"), and call writeOldFile(folder, r.linked) to get the old bytes. They then start a name set holding "FT-101.mv5" and add "Kopie.mv5" when the row is linked. After that the two tests differ. The first calls saveSeven with a failing hook. The second installs a testing::RefusedCall around saveSeven and checks how many times its predicate matched. At the end both compare folder.names() with the expected set, and the second always compares the target's bytes with the old content, while the first does so only for rows where the save fails and otherwise checks that line 100 reads "7".

I'll pull the shared setup into a small struct next to writeOldFile, called OldFile, built from the linked flag. Its members are the folder, the target path, the old bytes, and the expected names. Member order matters here. folder must be declared before target and old, because target is initialised from folder.file(...) and old comes from writeOldFile(folder, linked) in the constructor's initialiser list. Members are built in declaration order, so folder goes first, then target, old and names. The old member is set in the init list while target and names use default member initialisers, but all of them are still built in declaration order, so folder exists before anything uses it. names has to be built before the constructor body inserts "Kopie.mv5", and it is, since the body runs after all members are initialised. I'll make the constructor explicit so a bool can't turn into an OldFile by accident.

I'm keeping it a plain struct rather than a gtest fixture. Both tests loop over rows inside one TEST, and each row needs a fresh folder. A fixture would give one folder per test, not one per row. A helper that returns a tuple would lose the names and make reads like f.target and f.old less clear. A struct with a comment also explains what "names a failed save leaves" means. That is the same whether or not the save fails: the original file, plus the second link when linked.

Each row builds a const OldFile f and uses f.target, f.old, f.folder and f.names. folder.names() must be callable on a const Folder. Probably it already is, but I need to check, and mark it const if not. The same goes for Folder::file being usable from a default member initialiser, which should be fine since folder is not const at that point.

In the refusal test I'll rename refused to asked and add a comment. The predicate bumps the counter every time the picked part of the save is touched, but only the first of those calls is refused. When the save writes in place (the linked case), the old bytes are put back and flushed again, which is why the count comes out as 2 rather than 1. The name refused suggests both calls were refused, so asked fits better. The expectation that it equals 2 when linked and 1 otherwise stays as it is.

No behaviour of the tests should change. The same rows should produce the same saved messages, the same restored bytes or the line 100 value "7", and the same folder listings. Running both tests before and after and getting identical passes across all rows is the check. Nothing in the save code itself changes here.